The material tests that read the game object currently rely on whatever global game instance happens to exist. Each test should get its own game object and release it when the test ends. That keeps tests independent of run order and of each other.

Today the fixture reads NBaseGame::GetInstance() for render size, UI mapping, quarter turns, brightness and title fade. It saves those values in its Saved struct and restores them afterwards, but it never owns the game object. So the tests assume some other code created one. Other suites have the same dependency: the render target test and the camera and quad tests call GetInstance() and only assert that it is non-null, and another fixture that restores backBufferHeight dereferences GetInstance() directly.

I plan to give the fixture a ScopedGameObject member from engine/shell/tests/ScopedGameObject.h. It creates the game for the test and deletes it afterwards, and the header comment will say so. A member is better than adding code to SetUp/TearDown because its lifetime follows the fixture automatically. Standalone TESTs can hold a local const instance and use get(). Declaration order matters. The member is declared after the helpers, and the restore of Saved values probably runs in TearDown, before member destruction, so the object should still be alive at that point. I still need to check this. A test should pin down that GetInstance() is non-null inside each test and that the values go back to their defaults between tests.